The scan button's logic is tangled up with the main window's widgets, so it cannot be run or tested without the real form. I want the scan flow usable from core code. That means what one scan found must be describable outside the file-finding module, without any change to how scans behave.

Today the result of a folder walk is a struct declared inside the file-finding module's header, next to ScanFolder and CutAtNull. It holds the accepted files' total size in bytes as qint64, the file and folder counts as qint16, and a flag for files refused at the limit. CommandStartScan_Click refers to it as ModFindFile::ScanOutcome. Core code that wants to drive a scan through an abstract view would have to include this module header and everything it drags in. That is the wrong direction for a dependency, so I am moving the struct into its own core header.

I keep the same fields, types and defaults, and I declare it at global scope so the module can keep a using-alias to ::ScanOutcome. That way existing spellings like ModFindFile::ScanOutcome, and ScanFolder's return type, still compile and name one single type. Copying the struct instead would give two incompatible types. The click handler still needs reworking to delegate to the core command. A test should pin down that the module alias and the core type are the same type, and that a default-constructed outcome is all zero with filesRefused false.